The station window's notes list shows bare messages with no time, so an operator reading back through it later cannot tell when anything happened. Each note should carry the local time of day, matching the "HH:MM:SS" stamp the console pipe output already uses.

In this file `ClockStamp` builds the "13:02:11 " prefix for lines written to the pipe. It calls `localtime_r` on `std::time(nullptr)` and `strftime` with "%H:%M:%S " into a 16-byte buffer, and it returns an empty string if the conversion fails. `StationFrame::Note` needs the same stamp, just with a different separator. Copying the `localtime_r`/`strftime` block into the wx frame would leave two formatters that could drift apart. So I am pulling the time formatting into a shared `LocalClock(std::time_t)` in platform/base. It returns the "HH:MM:SS" text with no trailing space, and each caller adds its own separator: one space here, two spaces in `Note`.

`ClockStamp` becomes a thin wrapper, and its output should stay byte-for-byte the same. One thing to watch is the failure path. Today a failed `localtime_r` gives an empty string with no space. After the change it gives whatever `LocalClock` returns for that case, followed by a space. A test should pin `LocalClock` to exactly eight characters in "HH:MM:SS" form for a known `time_t` under a fixed TZ, and should also pin down what it returns when the conversion fails.